Decoding a received CAPI message into the call state machine's input only works inside the fax receive worker, through its per-message member state. This makes the decoding, including its bounded struct reads and malformed-message handling, impossible to test or reuse on its own. Make it a standalone operation on a raw message.

Today Handle_CAPI_Msg zeroes current_ and either has libcapi20 decompose the message (when CanDecompose allows it) or fills in only the header fields. It then stores currentRaw_ and currentLength_ in the worker so that CurrentMessage can build a ReceivedCapiMessage. CurrentMessage reads the number structs and the NCPI through ReadCapiStruct, bounded by the stored length, and on a bad CONNECT_IND it clears both numbers. That state lives across calls for no reason, and no part of it can be exercised without a worker. I'll move the whole sequence into a free function in the capi message module. It takes the raw pointer, the length and a caller-owned _cmsg as scratch. The result's DATA_B3 data still points into raw, which stays valid until DATA_B3_RESP.

libcapi20's accessors want a mutable pointer. None of them writes, so I'll const_cast. The worker drops CurrentMessage, currentRaw_ and currentLength_, keeps current_ as the scratch, and still checks the subcommand before decoding. The header needs capi20.h and call_messages.h. Tests should pin down several cases: a CONNECT_IND whose struct overruns the length is malformed, with both numbers empty. A DISCONNECT_B3_IND whose NCPI overruns is malformed. An undecomposable command carries only header fields. A confirmation carries info and reads no structs.